The extraction helper answers text, media facts and feature prints, but cannot draw a picture of a file. The app needs thumbnails of PDFs, videos and HEIF photos, which it cannot decode itself. The helper should answer thumbnail requests of a requested size.

Today the helper's main hands three handlers to ExtractServer::serve: content, media and feature print. The server now has an optional fifth parameter, ThumbnailHandler, which takes the file and the longest side wanted in pixels. If the helper never passes it, every thumbnail request comes back as nothing found. That default keeps other callers compiling, but it means the real helper would silently never produce a thumbnail. So the helper has to pass a handler, and I route it to ThumbnailMaker::make with the target and side. I also update the header comment so it lists thumbnails among the answers.

Range checking on side (1 up to Thumbnail::maxSide) probably belongs in the protocol decoding or in ThumbnailMaker. It does not belong in this lambda. A test should run a thumbnail request through the helper for a PDF and check that the reply decodes to an image no larger than the requested side. It should also check that a file the helper cannot render gets an empty answer, not an error.